The title screen should be built ahead of its showing without anything on it moving early. Today, building it starts its tweens right away. By the time the screen shows, the animations are part-way through, or have already finished. The screen should be able to sit still while built ahead, then play each tween from its start once shown. Tweens stopped while waiting should not play.

Right now Tweener::tweenProperties pushes every new tween straight into the running list. The frame listener then advances it from its creation time. A screen built early, like the title scene, has already animated by the time SwitchTo runs. I'll add a way to divert new tweens into a caller-owned vector while a pointer is set. Adopting that vector later resets each tween's m_created to the runtime's current time and appends it, in order, to the active list. Adoption also calls ensureListener, since nothing may have registered the listener yet.

I'm choosing this over pausing the whole tweener because other screens still need their tweens running during the build. A Tween handle is kept, so stopping a held tween marks it finished, and adoption skips finished ones. Tweener::reset must also clear the hold pointer. The test should pin down several things. Held tweens don't advance, and activeCount stays 0 while they're held. An adopted linear tween sits at half way after 30 frames and reaches its end after 30 more, so it runs its whole length from adoption. A tween stopped while held stays at 0.